The band renderer keeps its own private copy of two pieces of the legibility helpers. One builds the 256-entry premultiplied ink table for a colour. The other reads the backdrop pixels under a text's ring, with the same horizontal bounds check. Two copies can drift apart without anyone noticing. The drawing code should use one shared implementation of each, and its output should stay the same.

Right now `Inked` builds its premultiplied ink table inline. The band-drawing file has a local `InkOf` with the same body. `DrawTexts` also walks the slice of the ring between the two `partition_point` bounds by hand. It offsets each point by the text origin, skips x outside the band's width, and reads from `constScanLine(origin.y + p.y - top)`. That repeats the work `Sample` does, but `Sample` takes a `const std::vector<QPoint>&`, so a sub-range of iterators can't be passed in without copying it. I'll move the table builder into the Legibility header as `InkOf` and have `Inked` call it. I'll also change `Sample` to take `std::span<const QPoint>`. Existing callers that pass vectors still convert implicitly, and `DrawTexts` can pass `std::span(first, last)` directly.

`Sample` has to reproduce the band's row mapping. Passing the offset `text.origin - QPoint(0, top)` should give the same row. I still need to check that `Sample` bounds-checks y as well as x, and that it keeps the same order. A test should pin down that the ring pixels gathered across several bands match a single `Sample` over the whole image, including rings partly off the left and right edges. A second test should pin down that `InkOf(c)[a]` equals `qPremultiply` for every alpha value.